The simulated bridge's radar only announces a fixed settings map once, two seconds after start, and then goes silent. The station cannot change range, filters or radars and get a confirmation, and it receives no live values, reports or oscillograms. The radar overlay also has no idea of the current range. The simulated radar should behave like a real radar module: it should publish its settings, take the station's changes, confirm them and keep reporting while running. That way the station's radar screens and controls can be exercised end to end.

Today the bridge constructor hands the radar to `offer` and then, when sailing and radar is not excluded, builds a one-shot `SimScheduler` in `m_radarAnnouncer`. After two seconds that scheduler locks the weak dispatcher and sends `SimRadar::settingsMap()` as `RadarSettingsMap` with source "radar". Nothing listens for the station's answers, and nothing keeps the radar alive past what `offer` holds. Now that `SimRadar` is becoming an event handler with its own mutable settings, the announcing moves into the radar. The bridge registers the radar with `m_dispatcher->listen(radar)` and calls `radar->start(dispatcher, 2s, 1s)`, so the first map still goes out after two seconds and live values follow every second. I store the radar in `m_radar`, a shared_ptr, which replaces the scheduler member so scripts can reach it through `radar()`. The member comment about stopping first probably needs another look.

The overlay's picture gets a range callback that reads `currentRangeNm()`. It captures a weak_ptr because the engine outlives or parallels the radar, which avoids a cycle, and it returns 0 once the radar is gone. Tests should pin down three things: the first map arrives after two seconds only when sailing and radar is not listed in `without`, changes come back confirmed, and the overlay range follows a range change.